When a company's VAT rate changes, receipts for a job should use the rate in force on the day the job was picked up, not whichever rate happens to be current. A rate that starts on the pickup day applies to that job; one that starts the day after does not. Cost lines already stored before the change must keep their saved VAT and totals when the receipt is saved again.

The company row holds a VAT rate and the date it starts from, vat_rate_from. The receipt screen fills in a line's VAT cost from a rate, but nothing I can rely on ties that choice to the job's pickup date. I need to check how it picks the rate now and whether it ever compares the job's date with vat_rate_from. A job picked up on 01/06/2026 should get the new 20% rate only when vat_rate_from falls on or before that day. The comparison is inclusive, so a rate starting on the pickup day applies. When the new rate starts on 02/06/2026, the job keeps the earlier rate. With a fare of 100 and a discount of 10, that gives 18.00 at 20% and 15.75 at the earlier 17.5%.

The rate should be worked out where the line's VAT is computed, so it is not recomputed on save. Saving must not rewrite existing Costs rows. A parking line stored with vat_value 175000 and net 1175000 has to come back unchanged after cmdreceiptsave. A data-driven test should cover both boundary dates and check txtvatcost1 against the expected figure. It should then save and compare the stored parking line field by field.